The tilemap's complaint about a zero tile size goes straight to standard output, unlike the engine's other diagnostics. It should go through the shared diagnostics channel, tagged with its source. The tilemap tests should check it there rather than by capturing stdout, which is fragile.

Right now UsableTileSize in the tilemap component streams "Tilemap_C: <key> 0 is not above 0; using <default>" to std::cout with std::endl, and returns DEFAULT_TILE_PIXELS. The test TileSizeOfZeroIsReplacedWithALine reads that back through gtest's internal CaptureStdout and GetCapturedStdout. That is an internal gtest API, and it couples the test to where the text happens to be printed. I route the message through Diagnostics::Error("Tilemap_C") and drop the iostream include. The test then uses the shared CollectLines/CollectedLines helper, the same one the tile grid, map file, occupant and shipped-map tests move to.

The test should still pin the exact text, ending in a single newline, and that _tileSizeX falls back to 32. Collected lines probably get the trailing newline from the diagnostics sink, so I leave std::endl out of the message. I should confirm that the prefix text is not doubled by the "Tilemap_C" tag.